Decoding a PNG into a plain 32-bit buffer, such as a locked texture or a screenshot buffer, calls the pixel callback once for every pixel. For large images that per-pixel call is needless overhead. PNG loads into such a buffer should fill whole rows directly and give the same result.

Right now PngCodec::Load walks the decoded RGBA buffer in pixels_ and calls pixel(x, y, colour, user) for each pixel. It packs alpha, red, green and blue into an 0xAARRGGBB word. When the caller's callback only stores that word into a row buffer, the indirect call costs more than the work it does. The shared codec code now offers FindPixelRows. It returns the target rows only when the callback is StoreImagePixel and the rows are big enough for format_.width by format_.height. I use it the same way BMP and JPEG do, so all three codecs behave alike and none tries to guess buffer layouts itself.

When a target exists, each row goes into target->Row(y) with the same packing. The input pointer must advance exactly as in the callback path. FindPixelRows already checks width, height and pitch, so no clipping is needed per pixel. When it returns null, the existing callback loop runs unchanged. A test should decode one PNG both through StoreImagePixel and through a different callback, then compare every word, including alpha. It should also cover a buffer that is too small, which must fall back to StoreImagePixel's bounds-checked, per-pixel path.